When installing into an empty folder, every new file is still written under a temporary name next to its target and then renamed into place. For a file that does not exist yet, that detour buys nothing. New files should be written directly under their final name. Existing files must still be replaced only once their replacement is complete, and a new file cut short by a failure must be removed, not left half-written.

Today `TargetFile::Open` always picks a temporary name in the target's folder, retrying up to `kNameAttempts` times. `Commit` then closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary exists only so that an existing target stays whole until the new content is complete. When there is no target, I can open the target itself with `kTemporaryFlags`, which probably fail when the file already exists. If the open succeeds, I set `m_strTemporary` to the target and `m_bInPlace`, and `Commit` only closes and marks the file committed. On failure, the destructor's `Discard` still deletes `m_strTemporary`, which is now the half-written target. I need to check that `Discard` deletes by that member. I keep the temporary path as a separate function and fall back to it only on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. The last one can mean an existing read-only file or one pending deletion. Any other error is a real failure and returns false with its code intact. Because the file is created exclusively, a target that appears between the check and the write is never clobbered. I set `ERROR_FILENAME_EXCED_RANGE` before opening, probably so that a rejection that sets no error of its own still reports something sensible.

A test should fill the disk during a first installation. It should expect the write failure logged as `ERROR_DISK_FULL` for the cut-short file, the file written earlier intact, and no partial or temporary file left in the folder.